The phrase tests for CapitalizeFirst, HasPhrase, DoesPhrase and padded are a long run of near-identical single-value assertions. They are hard to scan, and the notes that explain them sit at the ends of lines. The other test files are being tidied in the same way, so this file now reads differently from them. The tests should be compact, table-like checks that compare each function's whole set of outputs in one go. Every current expectation and its explanatory note must still be there, so the behaviour covered is unchanged.

Today each phrase helper gets one EXPECT_EQ per input. CapitalizeFirst is checked six ways: "he" stays as it is, "she said" becomes "She said", "her" becomes "Her", empty stays empty, "éte" becomes "Éte", and "already Up" becomes "Already Up". HasPhrase is checked on "", "0", "00", " 0" and "3". DoesPhrase is checked on true and false. padded is checked on four cases. The notes ("two characters stay as they are", "a text test, not a number test") are trailing comments. Nothing is broken. The file is simply long, and it reads unlike the neighbouring tests, which are moving to case tables and joined strings.

I plan to gather each function's outputs into a QStringList and compare it with one expected list. I'll move the notes onto their own comment lines above the checks. For CapitalizeFirst I build the inputs with QString::fromUtf8, so that "éte" is decoded as UTF‑8 rather than relying on an implicit conversion from char*. DoesPhrase has only two cases, so I join its results with "|" and compare against "does not|does". The padded cases are concatenated into "ab   abcdeabcdefg". That still shows the short input is padded to five characters and the longer ones are never cut, and the empty case adds nothing.

One cost of this approach is a less specific failure message: a mismatch shows the whole list rather than the one input that broke. With lists this short that is acceptable. A parameterised test would be heavier than these cases warrant. The concatenated padded string does lose the boundaries between cases, but the fixed widths keep it easy to read. The DaysLine checks further down stay as they are. The test must still pin down every value it pins today.